The SMTP send is not strict about reply order today. If a server sends two replies together, or starts a reply before we have written the command it should answer, the dialogue takes that early reply as the answer to the next command and carries on. This can even write the message after a 354 that came with an extra 250. We send nothing pipelined, so such a reply answers nothing. The send should fail at once with a status quoting the stray reply, and nothing more should be written.

Winsock1_DataArrival cuts every complete reply out of m_recu in a loop and hands each one to traiterReponse, which writes the next command. Whatever else is already buffered, or still waiting on the socket, is then read as the answer to the command just written. A chunk like "250 OK\r\n250 OK\r\n" therefore moves the dialogue two steps at once. The existing test even relies on that: it sends two 250s in one piece, so it has to split them into separate pieces.

I'll track whether a reply is awaited in a new m_reponseAttendue flag. Envoie sets it for the greeting before connecting, and FermerWinsock clears it. When a complete reply arrives while a send is under way and no reply is awaited, reponseSansCommande ends the send with "Réponse du serveur SMTP sans commande en attente : " plus the reply. Reading a reply clears the flag. I still need to check where a written command sets it again, probably in EnvoyerTexteSmtp. After traiterReponse returns, any bytes left in m_recu, or bytesAvailable() above zero, came in before the new command. In that case the flag must go false again, so a reply that starts early but finishes later is refused too. That check matters: testing only complete replies would miss "250 ok\r\n2" followed by "50 b\r\n".

The new test should cover two cases. First, a reply split across that boundary: the send fails, and only the commands before RCPT are written. Second, "354 go\r\n250 b\r\n" in one piece: every command goes out but the message is never written, and exactly one failure is reported with that text. The header comment and the host's description of EnvoiEmailEchec also need updating to say a reply answering no command ends the send.